The validation and place-search logic reads the birth-data form through a plain input struct, but that struct's members are still named after the old screen widgets, with prefixes like txt, cbo and opt. The domain code therefore reads like UI code. Worse, some names mislead: optLatSouth and optLongEast hold a 0/1 choice, not a yes/no flag, and the cbo fields are list positions rather than real months, days or years. Please give the form's data meaningful names throughout, with no change to any check, message, code or focused control.

Today ValidateInput, BuildPlaceSearch and the small helpers NoMonth, FebruaryDayTooLate and ThirtyFirstOfShortMonth all read FormInput through members such as txtName, txtLatD, txtLonM, txtCity, cboMonth, cboDate, cboYear, optLatSouth and optLongEast. These are widget names carried into a struct that no longer has anything to do with widgets. The cost is that the domain logic is hard to read. FebruaryDayTooLate compares cboDate against kDay29 and kDay31, and passes cboYear to IsListLeapYear. Nothing in those names says they are zero-based positions in a list, although the comment on IsListLeapYear hints at it. The opt fields are worse. The check asks whether optLatSouth is neither 0 nor 1, which reads as nonsense for something that sounds like a boolean. It is really a two-way hemisphere choice.

I'm going to rename the members for what they hold. The free-text fields become name, latitudeDegrees, latitudeMinutes, longitudeDegrees, longitudeMinutes, city, state and country. The list selections become monthIndex, dayIndex and yearIndex, plus hourIndex, minuteIndex and zoneIndex, which the tests already set. The two option fields become latitudeHemisphere and longitudeHemisphere. The "Index" suffix states plainly that kFirstYear + yearIndex is the year and that dayIndex 0 is the first of the month.

I considered also renaming FormControl::txtName and its siblings, but I'm leaving that enum alone. Those values identify an actual on-screen control to focus after a failure, so the widget name is correct there. The GUI tests still compare against strings like "txtName", which are object names of real widgets. Keeping FormControl as it is also means the Failure calls change only in their conditions.

This has to be a pure rename, so every comparison stays exactly as it is. NoMonth still rejects values below 0 or above 11. FebruaryDayTooLate still picks kDay30 as the first bad day in a list leap year and kDay29 otherwise, bounded above by kDay31. The hemisphere checks still accept only 0 and 1, with DefaultOption::North and DefaultOption::East as before. MinutesOutOfRange still receives the minutes first and the degrees second. With the longer names that argument order is easy to swap by mistake, so I'll reread those two calls. The search string still joins city, state and country with single spaces and appends " Latitude Longitude". The failure codes and message texts, including their odd spacing and capitalisation, stay untouched.

Everything else that touches FormInput needs the same rename or it won't compile. That covers the ValidForm and Date builders in the unit tests, the parameterised check table, and the GUI validation rows. It probably also covers the main form's code that copies widget values into the struct, which I still need to go through. Alongside this I'm tidying that form: local Q/S conversion helpers move into a shared ui/QtText header, vague member names like m_label8 get descriptive ones, and includes follow the headers into domain/ and reading/. The Qt object names such as "Label8" stay, because tests look widgets up by them.

For tests, the existing tables are the right guard. They assert a message, severity and focus control for each case, and the check table also asserts a code and default option. These include everything_empty_reports_name_first, the February 29 cases for 1905 and 2000, and the 31st of April and November. After the rename all of these should pass with identical expectations and only the setter lines changed. If any expectation needs editing, that would mean behaviour shifted, and I'd treat it as a bug.